Saved games lose the screen state and the shown pictures. After loading, tint, weather, the battle animation playing on the map, and every picture return to their defaults. Saves should store and restore them, including the animation's link to its record and target.

Right now ChunkRecord maps chunk numbers to save records and skips 102 and 103. That is why a fresh save goes from 101 straight to 104, and screen effects and pictures never reach the file. ReadFrom still has a FIXME where the map's battle animation should be bound again after loading. I am mapping 102 to m_screen as a single record and 103 to m_picture in the list slot. Pictures are numbered entries, so the payload is a count followed by ID and record pairs, the same layout the other list chunks use. After every chunk has been read, m_screen->RebindAnimation() looks up the animation record and the character it targets again. Those are pointers and cannot live in the file, so this has to happen once loading is complete.

The fresh-save test now expects 102 and 103 in ascending order. At defaults, 102 is just the terminator, and 103 holds twenty empty pictures. A round-trip test should check that a partly finished tint, the weather, the animation tick and its party target come back after load. It should also check that a picture's sheet is loaded again, with its angle, magnification and map scrolling restored.